When an installed copy of Pictrove starts for the first time, it points every folder default (source folder, destination and picture list folder) at the program's own folder, such as /usr/bin. A new user lands in a folder that holds none of their pictures and that they cannot write to. An installed copy should start in the user's Pictures folder, as named by their XDG folders file, and fall back to the home folder when that is missing. A copy that keeps its settings beside itself, such as a build tree or an unpacked archive, should still start in its own folder.

According to its header comment, defaultStartupSettings fills LastFolder, LastDestination and LastPictureListFolder with the program folder. That is right for a copy whose folder holds the settings file. For an installed copy it is wrong: settingsFolderFor already moves the settings into a configuration folder when the program folder cannot hold them, but the first-start folders still name the program folder. The cause is that the folder choice never looks at whether the program folder is usable.

I will split the choice into a pure function, firstStartFolderFor(programFolder, programFolderUsable, picturesFolder, homeFolder), shaped like settingsFolderFor. It returns the program folder when that folder is usable. Otherwise it returns the pictures folder if it exists on disk, otherwise the home folder. As a last resort it returns the program folder, for when neither pictures nor home is known. defaultStartupSettings then gets the Pictures location from the environment, probably through Qt's standard locations, which read user-dirs.dirs under XDG_CONFIG_HOME, and passes it in. Keeping the decision pure lets me test every branch without touching the environment. The existence check stays inside the function because the XDG file can name a folder the user never created. An empty pictures string has to count as missing and not as the current directory.

The header comment for defaultStartupSettings needs to refer to the new rule. I should also check that the three fields still get the same padding they had: the tests compare LastFolder and LastDestination after trimmed() and LastPictureListFolder after trimmedRight().

The tests cover the pure function and the whole path. For the pure function: a usable folder keeps "/opt/p"; an unusable one picks an existing sandbox Pictures folder; a non-existent pictures path falls to "/home/u"; and both strings empty give back "/usr/bin". For the whole path, I set HOME and XDG_CONFIG_HOME to a sandbox, write user-dirs.dirs with XDG_PICTURES_DIR="$HOME/Bilder", and point setProgramFolder at a missing folder so it counts as not usable. All three defaults should then name Bilder. After removing Bilder, the default should be home. With the program folder set to the writable sandbox itself, it should be the sandbox. The test restores the program folder and both environment variables afterwards so later tests are not affected.